Control API clients can only command the one camera that is connected. With several cameras connected, a client has no way to say which camera a preset, pan/tilt, zoom or focus command is for. Commands should accept an optional "camera" parameter naming a connected camera by its location, in any letter case. Without it, or with null, the command goes to the camera the panel steers. A wrong type or an empty string should be a bad-params error. An unknown camera should be refused with "camera not connected: <location>". Movements on different cameras must not interfere with each other.

Today the server asks the backend `isCameraConnected()` before any camera command, answers "no camera connected" if not, and calls `sendCameraCommand(commandId, value)`, which carries no camera. Movement state lives in three fixed slots, `_panTilt`, `_zoom` and `_focus`. Each gets a single-shot timer in the constructor that calls `endMotion` when it fires. `endMotionsOf` walks those three slots when a client goes away. That fits a single camera. With two cameras, a pan on B would take over the pan slot of A, and a timed stop would go to whatever camera is current when the timer fires, not the one that started moving.

I am replacing the boolean check with a resolving call, `commandCamera(requested)`. It returns the camera the command goes to, spelled the way the backend spells it, or an empty string if there is none. An empty request means the steered camera. A named one is matched case-insensitively against the connected cameras. The error message then depends on whether a camera was named: the old "no camera connected" if not, "camera not connected: %1" with the requested name if so. `sendCameraCommand` gains the resolved camera as a third argument.

Adding a camera field to the three fixed slots is not enough, because a move on B would still replace or stop A's move. Motions become a collection of heap-allocated `Motion` objects, kept per camera and per kind and created on demand, each with its own timer. That is why the timer setup leaves the constructor, and why `endMotionsOf` now iterates `_motions`. A stop is sent to the motion's own camera, so a timed move started on the steered camera stops there even after the panel steers another. When a timer fires, I check that the motion's camera still resolves through `commandCamera`. A camera unplugged before its time is up gets no stop, and another camera's later stop still goes out.

There are edge cases in parameter parsing. A number, a boolean, an empty string, an array or an object for "camera" is rejected as bad params on preset.call, ptz.move, ptz.stop, zoom and focus. An explicit null counts as "not given". The main-window backend probably resolves names through the camera list's connected locations and the "LocationIdentity" spelling, using the bridge's `connectedSpelling` and `steeredLocation`. That code still needs a look to be sure it agrees with the server's rules. The bridge's events now also report which camera a command went to.

In this test file, the recording backend has to follow the new interface. It gets a list of other connected cameras and a steered camera that defaults to `kCameraA`, and it records each command's camera next to the command. It also gets a way to unplug one of the other cameras as soon as that camera has received a command, which simulates a camera that goes away mid-move.

The new test pins down several things. Every malformed "camera" value is rejected, and an unknown one is refused with the exact message and no command sent. A lowercase name reaches B spelled as the backend spells it, while null and an omitted camera follow the steered one. A client holds an untimed left pan on B and a 300 ms up move on the steered A. Steering then switches to B, and the timed stop still lands on A. Aborting the client stops B. Finally, B zooms in for 50 ms and is unplugged, A zooms out for 100 ms, and only A gets a zoom stop.